The fifty-name run benchmark gives muddy numbers today. After startup it pumps the event loop only once. So the consult window's opening and its page load, which runs on the web engine's threads, can still be going on while the timed runs happen, and that work lands in the process CPU figure. The benchmark should measure a settled program. It should also report the main thread's CPU time on its own, so the cost of our own UI work can be seen apart from the background threads.

Right now BM_FiftyNameRun calls startProgram, does a single QApplication::processEvents, and then times each clickStart by process CPU seconds. The consult window opens only after the form's first paint, and its page loads on the web engine's threads. One pass of the event loop leaves all of that unfinished, so the first iteration probably pays for it. Because processSeconds counts every thread, the background load is mixed in with the run itself. The fix is to keep processing events until host::isWindowLoaded reports kConsultWindow loaded, with a 10-second cap so a window that never loads cannot hang the benchmark. After that I process events for one more quiet second, in 50 ms slices, so late work settles too.

I keep processSeconds as the manual iteration time, so the existing figure still means the same thing. Next to it I add threadSeconds, summed over the iterations and reported as a main_thread_ms counter averaged by state.iterations(). That number isolates the UI thread's share, which is what the list-view repaint work elsewhere is meant to cut. The benchmark runs one iteration, so the average is simply that run. It is still worth checking that threadSeconds measures the calling thread's CPU time and not wall time.